A music file of 2 GiB or more is refused as too large, but only after the whole file has been read into memory, which wastes time and memory and can exhaust it. Such files should be refused before they are read. Separately, a chart whose beat count exactly reaches the beat limit is refused as "more than a million beats" even though it is within the limit. Only charts that really go past the limit should get that message. Both messages should keep their current wording.

Today `decode` calls `read_file` to load every byte of the music into a string. Only then does it compare `bytes.size()` with `INT_MAX`, because the library takes less than 2 GiB. So the refusal of a huge file costs a full read. I want to stat the file first with a `file_size` helper and refuse it when the size is above `INT_MAX`. If stat fails, I fall through to `read_file`, which already reports an unreadable file with its own message. I keep the check after the read, because the file can grow between the stat and the read. Both places should give the same text, so I put it in one small function. A size of exactly `INT_MAX` still passes.

In `measure_unit`, the beat list comes from `heard_beat_times` with `MAX_BEATS` as its limit. It then refuses the chart when `beats.size() >= MAX_BEATS`. That cannot tell "stopped at the cap" apart from "exactly this many beats", so a chart that lands on the limit is wrongly refused. The function producing the list is the one that knows whether it was cut short. So I add an optional out-parameter to `heard_beat_times` that reports the cap, and I check it before the empty case. I still need to look at its declaration, its definition and any other callers.

Tests should pin down that a chart with exactly `MAX_BEATS` beats is measured and one with more is refused with the same message. A sparse file just over `INT_MAX` bytes should be refused without being read.